The session still owns two preformatted cell grids, a score table and a money table, each holding text, alignment and colour per cell. The window shows them only through an adapter model. That keeps two copies of the night, the grids and the data they came from, and the window's look is decided inside the session. I want the window's tables to read straight from the night's data, with the session no longer handing out formatted tables. The main-window tests must keep checking the same things: the layout, the newest hanchan heading, the money table shown whole, and what undo leaves behind.

Today these main-window tests reach into the session's formatted grids. `newestHanchanInView` compares the score view's horizontal header with `ScoreTable::HeaderText(newest)`. `ctrlZAndEnterRemoveTheLastHanchan` reloads a fresh `Session` from the folder and compares the money view's first cell with `fresh.moneyTable().text(1, 1)`. Both depend on the session exposing `scoreTable()` and `moneyTable()` and on the grid class owning the heading text. Once the session stops holding those grids, neither expression compiles.

The cause is that the formatting lives in the wrong place. The grids mirror a cell-by-cell table, row 0 and column 0 as headers, with alignment and colour stored per cell. The real Qt models in the UI layer should produce that from the night's numbers. So the heading of a hanchan column has to come from somewhere both the models and the tests can reach. That is probably an export header for the night, which I include here. Each test then states its expectation through the same function the model uses, not through a class that is going away.

For the money check after undo I could compare against the fresh session's night data directly. But the test means "the window shows what a fresh start would show", and that is about formatted text such as the yen strings. So I want a small shared test helper that builds the two table views over a session and still answers `text(row, column)` in the old coordinates. Then `text(1, 1)` keeps meaning the first player's amount, and the session tests and the score-entry dialog tests can use it too. This file reaches it by a relative include two levels up, which looks odd but matches where the test sources sit. Comparing against a fresh session, rather than a literal string, also keeps the test independent of the rate and uma settings used.

While in the layout tests, I also rename the local `specified` to `designed` in `resizingGrowsOnlyTheTables` and `moneyTableShownWhole`, and drop "specified" from the comment. The twips rectangles are the form's designed geometry, and the new name says so. The loops over the map, the growth arithmetic and the default client size of 6780 by 4290 twips stay exactly as they are. Only the name changes, and the lambda capture has to follow it.

Edge cases I need to keep honest: the header section for hanchan `newest` is `newest - 1`, because the model has no header column. The heading helper therefore takes the hanchan number, not the section index. After undo, the comparison holds only if the window's model sees the removed hanchan, so the fresh session has to be loaded from the same folder after the write. In the money test, the widest amount (¥199997000) must still force the window wider than the designed width while the height stays at the designed height.

The tests should pin down that the newest column's header equals the shared heading for that hanchan number and scrolls into view. They should pin the designed geometry at the default size and growth only in the two tables. They should check that the money table is fully visible with no horizontal scroll bar. And the main window's money cell after Ctrl+Z and Enter should match what a fresh session replayed from the files shows. The other test files need the same helper and heading in place of the session's grids.